Sources include project headers by bare file name, such as "server_settings.h" and "wire_trace.h". This relies on every source directory being on the include path and hides which module a header belongs to. Includes should name the header's location from the source root. Long lines should be rewrapped consistently.

This file is the server entry point containing RunServer. It includes "registration_win32.h", "server_command_line.h", "server_module_win32.h", "server_settings.h" and "wire_trace.h" by bare name. That only works if the build adds each directory to the include path, and a reader cannot tell where a header lives. I'll make each include root-relative. The automation headers go under server/automation and the link headers, server_settings and wire_trace, go under server/link. "tallerin.h" stays as it is, since the sibling files keep it bare too. The same rewrite has to land in every translation unit that includes these headers, including the bridge and common ones, or a file will stop compiling once the per-directory include paths go away. Whether those paths actually go away in the build files still needs a look.

While I'm in here, the CoRegisterClassObject call exceeds the line width the other files are being wrapped to, so I'll rewrap it to match, with no behavioural change. The real check is that the whole project builds with only the source root on the include path.